Driving a real X display from a test should not need per-test copies of the same helpers. Today the dialog display test carries its own private code to spawn X clients such as xdotool and import, to run the event loop until a condition holds, and to let the display settle. Other window tests that want to click with the real pointer or take screenshots would have to copy all of it again. The shared window test fixture should give every test this ability, with the same behaviour the dialog tests have now.

The dialog display test defines a RunTool helper in an anonymous namespace. It spawns a program with posix_spawnp, using the inherited environ, waits for it, and reports success only on a clean zero exit. The DialogDisplay fixture also carries RunUntil, which loops on DisplayIdle, Pump and MQDispatch of the message queue, checks the condition, and sleeps 10 ms between passes, up to a five-second patience. Settle runs that loop for 400 ms. None of this is dialog-specific. It is how any test runs the loop the way a program does, so it belongs in WinFixture, which DialogDisplay already derives from.

I am moving RunUntil and Settle into WinFixture as protected members, unchanged, with the five seconds written inline. The spawn helper becomes a free inline function in the fixture header so it can be used without a fixture instance. I name it RunXClient to make its purpose clearer. Because the header is included by several test files, it has to be inline to avoid duplicate definitions. The environ declaration moves with it. The header also needs chrono, spawn.h, string, sys/wait.h, unistd.h and the IMsgQueue header.

In the dialog test, the local copies, kPatience and their includes go. ClickOn and Shot call RunXClient instead. The behaviour to keep is the same: a missing tool or a non-zero exit returns false, and RunUntil gives up after five seconds. The existing dialog tests should still pass exactly as before, which serves as the check. I should still look at whether any other test header declares a function or symbol with these names that could clash.